In Rimtone mode the title settings dialog, the burn check and the command-line render and burn each decide on their own where a disc's data area ends, and they disagree. The dialog's OK check uses only the recorded radius and ignores the minimum data limit for DVD-R or DVD+R. So the dialog can accept an inner radius that the burn then rejects as overwriting the data area. The dialog and the burn need one rule, applied the same way everywhere, so that a setting the dialog accepts is one the burn will also accept. The help text should describe that boundary correctly.

Today this model works out the Rimtone floor in two different ways. `AdjustInnerRadius` acts only when rimtone is on and the disc status is `kStatusComplete`. It raises `working_.inner` to the recorded outer radius plus a 0.1 mm `kRecordedMargin`, and then to `kDvdMinusRDataLimit` or `kDvdPlusRDataLimit` depending on the kind. `Accept` reads only `GetRecordedOuterRadius()` and passes it to `LowestInnerRadius(rimtone, recorded)`, so it never applies the per-kind floor. `BurnSequence::CheckDisc` takes the larger of the recorded radius and that floor. The render command uses the bare floor. On a complete DVD-R holding little data, `Accept` can pass an inner radius below 36 mm that `CheckDisc` then refuses with `kStrOverwriteDataArea`. The cause is that the rule is copied by hand in several places. `Begin` also tests for DVD-R or DVD+R inline, as the burn command and `BurnSession` do.

I don't want to add the missing floor to `Accept` as one more copy. I'd rather have a single description of the disc side and have every caller ask it. `ReadBurnDisc(device, true)` will read the kind, the status and the recorded radius, and pass them to `BurnDisc::DataSideOf`. `LowestInnerRadius` will take that disc, and so will `RimtoneInner`, which does the raise. `CheckDisc` will compare against `DataAreaEnd(side)`. The render command will use an assumed data side for the kind named on its command line. `RimtoneAllowed(kind)` replaces each inline kind test. Because the per-kind constants and `BurnDisc` leave `BurnPlan.h`, this file includes `BurnSequence.h` instead and drops its own margin constant. The inner-radius help text changes from "the end of the recorded data" to "where the disc's data area ends", because the bound is no longer just the recorded data.

There are edge cases to check. The old adjust returned early unless the disc was complete, so `DataSideOf` must treat blank and incomplete discs the same way the early return did. I need to confirm that. The 0.1 mm margin used to exist only in the dialog's adjust. Whether it now sits in the shared rule or in `RimtoneInner` needs a look, because `Accept` and `CheckDisc` must agree with whatever `AdjustInnerRadius` produces. When rimtone is off, `Accept` keeps `BurnDisc::LabelSide()` and never touches the drive.

Tests should cover a complete DVD-R and a complete DVD+R with a small recorded radius. For each, the lowest radius `Accept` allows should equal the floor `CheckDisc` enforces. The value `AdjustInnerRadius` produces should pass both checks. A disc whose recorded data ends beyond the floor should raise the bound to that radius. The label side should keep the ordinary lowest radius. `rimtoneEnabled_` should be true only for the two recordable kinds.